In the clients-and-projects picker, typing while the tree has focus only uses the tree's built-in type-ahead, which jumps between names starting with the key. I want those keystrokes to go into the find box instead, so typing anywhere in the picker filters the projects by name.

The picker already has a find box whose textChanged signal drives ShowOnlyHolding, leaving only projects whose client or project name holds the typed text, with the first selected for OK. Once focus sits on the tree, though, printable keys reach the tree's own type-ahead, which only matches prefixes and never touches the find box. I could subclass the tree, but CTreeCtrlEx is shared, so installing an event filter on m_tree from the dialog keeps the behaviour local. In the filter I take only KeyPress events whose text is non-empty and printable, and skip Ctrl and Alt combinations so shortcuts still work. For those keys I move focus to m_find and insert the text, so the existing signal does the filtering, then consume the event.

The header needs the eventFilter override declared and the FindBox comment updated. The implementation needs QKeyEvent included. The test should type into the tree widget itself, then check that the find box holds the typed text and that only the matching project remains.